Today the Python-side row building for read_bufr has no fast native path. It cannot take a batch of messages and decode all their items into flat arrays, and it cannot work out key levels or cut a template's steps, or decoded subsets, into rows. That slows conversion of large BUFR files into tables. The native columnar module should offer these operations on numpy-friendly byte arrays.

The module's method table currently exposes functions such as dump_json, and nothing that hands read_bufr flat item arrays or row cuts. The work behind the new entry points lives in two helper translation units. One declares decode_items. The other, rows.hpp, declares key_levels, cut_rows and cut_subsets. Those rows functions take arrays as bytes of native integers, in keeping with numpy's tobytes and frombuffer. A length that is not a whole number of entries raises ValueError, and so do arrays that do not line up. What is left in this file is to include items.hpp and rows.hpp and register the four functions through py::guarded_method with kFast, matching the existing entries.

I use the fastcall style here rather than adding keyword-only wrappers elsewhere, so these entries stay uniform with dump_json. Each docstring begins with a signature line ending in "--" so Python's introspection picks up the argument names. The docstrings also state the dtypes and tuple layout the Python side must frombuffer into: i8 row_starts, i4 names, i8 references, plus u8 row_subsets for cut_subsets. Tests should check several things. Each function is reachable from the module. Misaligned byte lengths raise ValueError. codes and names of differing length in key_levels raise ValueError. The returned tuples have the documented shapes.